The tests for the PDF optimiser and the OCR pipeline harness each keep their own copy of the settings the processor uses. One copy holds the image-shrinking parameters. The other holds the OCR job's pipeline options. Nothing forces these copies to match the processor, and the harness copy has already drifted: it skips the optional "page-dpi.txt" handling and several explicit values. The tests should check the exact settings the processor runs with, so that changing the processor's settings changes what the tests check.

Today `RewritePdf` builds a `TOptimizeParams` inline when `Optimize` is set. It zeroes the struct, sets `StructSize`, picks minimum and target resolutions for 1-bit, gray and colour images, chooses filters, sets JPEG quality 65, and passes the result to `Optimize` with `ofShrinkImages`. The optimiser test repeats the same numbers in its own `ShrinkParams`. In the same way, `TOcrJobRunner::Execute` fills `TOcrPipelineOptions` inline, while the harness's `ProcessorOptions` keeps a shorter copy of it. That copy has no `PageDpiFile` lookup, no explicit `ImageQueueDepth`, no render DPI, no blank-page or auto-rotate flags and no contrast. These duplicates are the reason the tests can drift from the processor.

The fix is to move each set of values into a free function in the processor and declare it in the core header. Tests then call that one definition. For the shrinking parameters I add a `ShrinkParams()` next to `RewritePdf`, keep the memset-based initialisation, and make `RewritePdf` use it as a const local. The optimiser test drops its copy and brings in the processor's function. For the OCR options I add `JobOcrOptions`, which takes the languages as an argument because the harness passes "deu" while the runner passes its own field. `Execute` and `ProcessorOptions` both call it. Exposing these as functions costs less than making tests instantiate the runner or run `RewritePdf`. The header will now need the pipeline include for the options type.

Behaviour in the processor should not change, because the values are the same. The harness does change: it will pick up "page-dpi.txt" if that file exists under WorkRoot, so harness tests whose fixtures contain one may behave differently. Tests should confirm that the optimiser still shrinks images as before and that the pipeline tests still pass with the shared options.